Today `qorwctl provision` and `qorwctl scan` accept the same serial port twice without complaint. This happens when it is given once as a path and once as a symlink, a by-id name or a COM number. Both commands should refuse this as a usage error that names the two values as the user typed them. They should do so before any request is sent to a module.

Right now, while ParseProvision reads the arguments, it resolves each --port value with DeviceNamed and stores only the resolved device path. So by the time RunProvision runs, the text the user typed is gone. Nothing compares the entries, so one module could end up in the list twice. I want a shared check that takes the names as given, resolves each one with DeviceNamed, compares every pair with SameDevice so that links and COM mappings count as the same device, and returns a message quoting the earlier and later name. Scan needs the same check, so the helper lives next to DeviceNamed and not inside provision.

That means ParseProvision stores the raw value. RunProvision runs the check after parsing succeeds and returns Usage with the message. Only after that does it replace each entry with DeviceNamed. The fallback for an empty list, FindSerialDevices, is untouched. The test should cover three cases: a plain duplicate, a path and a symlink with /dev/null between them, and COM7 mapped through QORW_COM7 together with the link. For both commands it should check exit status 2, the exact first line of stderr, and that the simulated module got no requests.